The test helper that writes fixture files opens a binary stream and writes bytes without ever checking that the write worked. When the disk is full or the path is unwritable, the test goes on with a missing or truncated fixture and fails later in a confusing way. A failed write should be reported as a test failure on the spot, with the reason.

Right now `writeFile` creates the parent directories, then opens a `std::ofstream` in binary mode and calls `write` with the byte vector. It never checks the stream state. So an open or write error passes silently, and whatever reads the fixture afterwards (a loader or the PNG path) fails with an error that points away from the real cause. I could check `out` after writing, but the project probably already has a whole-file write helper in `io/output_file.h`. `writeWholeFile` takes a path, a data pointer, a size and an error string, and I'd rather reuse it than copy stream-checking logic into a test file.

On failure I call `ADD_FAILURE() << error` instead of a fatal assert. `writeFile` returns void, so an ASSERT here would only return from `writeFile`, not stop the test. The failure is still recorded with the message attached. That means adding `gtest/gtest.h` and dropping `<fstream>`, assuming nothing else in the file still uses streams. `create_directories` stays as it is. Empty vectors pass `data()` with a size of 0, so the helper should handle that case.